In driveAtStart, the nominal for the relation "output < 0" is computed with an inline ternary: max(|v|, 1), falling back to 1 for NaN. The same rule is probably repeated elsewhere for other relations. It should come from one shared place so every relation uses the same nominal rule.

The current line writes *r.nominal from a nested ternary on v, the value just stored into W[m.output]. If v > 1 it uses v. Otherwise, if -v > 1, it uses -v. Otherwise it uses 1.0. Every comparison with NaN is false, so NaN lands on 1.0, which matches the comment. I expect the same expression is written out by hand at other relation sites. It is easy to get a sign or the NaN fallback wrong in one of those copies, and nothing keeps them in step. I want a single helper, relationNominal(v), that returns exactly what the ternary does now, and I will call it here.

The helper must be written so the NaN case still falls through to 1.0. A std::max/std::abs form could quietly return NaN instead. Because the helper's name carries the rule, I shorten the comment to just name the relation. The value line v - 0.0 and the event handling stay as they are. Other call sites with the same pattern are worth a look to convert too. A test should check that relationNominal returns v for 2.5, 2.5 for -2.5, 1 for 0.5, -0.5, exactly ±1, and NaN. Values of ±infinity should come back as +infinity.